Several modules, including the attachment-file opener, reach directly into the global `gZorvanApplication` for its data folder path. Some also call `gHttpServer` for progress messages. This ties ordinary feature code to the concrete application and server objects. Those modules should get the data folder, and where needed report progress, through a neutral service interface, so they no longer depend on the app headers.

`HandleOpenAttachmentFile` builds the attachment path from `gZorvanApplication._dataFilePath`. It makes that a directory, pushes "attachments", and then checks that the client-supplied facility id and file name are each a plain component. Only the path's root is the problem here: it forces an include of "app/ZorvanApplication.h" and a link-time dependence on a global application object. The same pattern repeats across import, export, search and database helpers, and some of them also call `gHttpServer.SetModalProgressMessage`. I want to route all of these through `GetApplicationServices()`: `DataFolderPath()` for the folder and `SetProgressMessage` for progress. I prefer that over passing the path as a parameter into every handler, because the handler signatures are fixed by the Ajax dispatch.

In this file the plain-component guard and the rest of the path building stay as they are. I swap the include for "util/ApplicationServices.h", and the value must stay the same string as before. A test should check that the service returns that same data folder. It should also check that an attachment request still resolves under <data>/attachments/<facility>, and that non-plain names are still rejected.